The tests for the line-search code have grown into many small cases that repeat one another. Several loops reopen the sandbox file and must remember to close the stream and free the keep buffer by hand, and a few helpers are used only once. The file is hard to read and easy to break when a cleanup line is missed. I want it condensed into fewer, denser tests that still pin down matching, field splitting, search order, file-change handling and the NIS hook calls, with fixture cleanup that happens on its own.

The fixture's TearDown closes fp_ and frees keep, but open() just writes /etc/lines and opens a new stream over it. Any test that opens the file more than once has to close fp_, set it to null and call free_buffer itself. OneSearch and AFileModifiedDuringTheSearchIsSearchedAgainFromTheTop both do this at the end of every loop pass. The password-stream tests avoid the problem by splitting into separate TEST_Fs. That split is the main reason the file has so many tests that each open one small file.

I'll add a close() member that closes fp_, nulls it and frees keep. TearDown will call it, and so will open() before it writes the file. After that a test can call open() or open_passwd() as often as it likes, and the manual cleanup lines in the loops go away. With that in place I can fold related tests together. NotFoundFromTheStartRewindsTheNisSide moves into the without-NIS test. NisLinesNotSkippedAreKept… moves into the escape-lines test. The check that only the library's stream calls the hooks also moves into the without-NIS test: it sets mirror::passwd_fp to stdin and expects no recorded calls. That replaces the separate test, which opened a second real file just to have some other stream. modify() is used only once, so its write-and-redate body goes into the on_line lambda. I'll keep its short comment about the open stream seeing the new text and the file being dated later.

The skipfield checks join the match_line table test. The string "alice::x" covers both the empty middle field and the last field in two nested calls. After those calls the buffer reads "alice", and one more call on it returns nullptr because no separator is left. The hash-comparison test merges with the announcement test by making nis().hash return 1 for names starting with 'r' and 7 for the rest, so "alicia" collides with "alice". Inside the loop I'll std::erase the "hash(name)" entries from the calls. I'll assert that at least one was removed for alicia, then resize to four and compare the usual enabled/reqtype/rewind/control sequence. This keeps one expected-calls shape for every step instead of two different ones.

Some checks go away rather than move. These are the dedicated buffer-growth test with the 3000-byte steps, the forward key walk with find_any_line, the pipe stream that cannot be searched, and a few match_line rows such as "MINWEEKS=2" and the leading-space line. I'm accepting fewer asserts here. I should still check whether grow_buffer, get_buffer and the find_any_line walk are covered anywhere else before I drop them. The find_any_line using-declaration stays, so I need to look at whether anything left still relies on it. The null-stream failure of find_line survives inside the shrunken-file test.

There are edge cases to watch. open_passwd goes through open(), so reopening inside one test closes the earlier stream that passwd_fp pointed to. passwd_fp is then reassigned to the new one, and nothing holds a stale pointer. In the without-NIS test, though, fp keeps pointing at the reopened stream while passwd_fp is switched to stdin, and TearDown resets passwd_fp to null. The hash lambda has to return a fixed value per name so the noted-names list behaves deterministically across steps.

The merged tests should still pin down the same things. Lookups in file order read each line once. A lookup for a name before the current position wraps once and keeps the lines it passed. The line found is split in place. A shrunken file is searched once from the top. Rewriting the file during a search restarts it. Each hook sequence is announced as the NIS side expects.